The file list has become the place where everything lives: it takes the user interface, it wraps every setting in its own getter and setter, it talks to the rating server, and it carries the upload callbacks. The rating-server work now belongs to a separate object, and settings should be read and written directly on the collection's settings. The options dialog tests still build the collection the old way, so they no longer compile. They should be brought into line while keeping the same checks on what OK writes, what Cancel leaves alone, and the accounts page.

The fixture in these options tests makes a TVelkFileList with a pointer to the scripted interface and hands that list, plus the interface, to TUploadSession. The tests then read options through accessor methods on the list: InstantRating(), UploadWidth(), UploadHeight(), OnlyUsePreviewImage(), IncludeSubfolders() and Service(). One test sets up the original-size case through SetOriginalSize(true). The Dropbox part listens for stored tokens by assigning a lambda to uploads->OnTokensChanged. Each of these depends on the old shape of the collection, and that shape is going away.

The cause is the split of the collection. The list no longer takes the interface. Its settings are a plain TAppSettings reached through Settings(), with no per-option wrappers. Talking to the rating server moves into TRatingClient, which is built from the list, the list's settings and the interface. TUploadSession now takes that rating client as well as the list. The upload session also reports through Qt signals rather than assignable callbacks, so TokensChanged has to be connected, not assigned. The other test files are being changed the same way: the upload tests connect to OnUploadBegin and OnUploadEnd, and the rating tests ask the rating client for GroupName and LoadStats.

I could put thin forwarding accessors back on the list so these tests compile without edits. I would rather not. That keeps the wide interface we are trying to narrow, and it keeps two ways of reaching each setting. The tests should read the settings struct the way the dialog's callers now do. For the fixture I add a TRatingClient member and declare it after files and before uploads. Members are built in declaration order and destroyed in reverse, so the upload session, which keeps a reference to the rating client, goes away first, and the rating client goes before the list it points at. In SetUp the list is made without an argument, then the rating client from *files, files->Settings() and &ui, then the upload session from *files, *ratingClient and &ui.

Some edge cases need care. The Cancel check still has to prove that nothing reached the collection, so it reads Settings().InstantRating after the dialog closes and expects false. The original-size test now writes Settings().OriginalSize = true directly before opening the dialog. It should still find the original-size radio button checked and the width field disabled, because the dialog reads the same struct. The Dropbox test still needs Service to start as svNone and become svDropbox after a choice is made. The stored "Service" value is still "Nimbora". The token connection uses QObject::connect on uploads.get() with the same lambda body, so the same "access|refresh" strings are collected when Remove is clicked. That only works if TokensChanged is a real signal on a QObject; I need to check this in the upload session header.

The fixture also needs the rating-client header next to the other includes. Beyond this file, anything else that builds TUploadSession or reads the old accessors will break in the same way. The dialog itself probably needs a look too, in case it still calls the removed setters when OK is pressed.

What the tests should pin down stays the same. OK writes the values in their order and sets a 1024 by 768 custom size, instant rating and preview-only. Cancel writes no file and changes nothing. Only "Include subfolders" triggers the yes/no reload question. Remove on the accounts page forgets the tokens and emits them at once for storing. Once these pass against Settings() and the signal connection, the dialog is shown to write the same struct that the rating client and upload session read.